Report templates can define dialog pages that ask for parameters before the data is read. Today a run never shows them, so an interactive preview cannot ask the user for filters. The preview should show these dialogs, and a cancelled dialog should end it quietly. Unattended runs, such as printing and exports, must keep working without any dialog, taking parameters from the caller or from each control's initial value.

Right now TRelatorio::Executar takes only a connection and the parameter list. It builds a TPreparador and prepares the report, with no notion of dialogs. Visualizar just wraps Executar's result in the preview window. The preparer now needs to know whether to show the template's dialog pages and which widget should parent them. So Executar needs a way to say "show" and a parent widget. I'll use an enum rather than a bare bool so call sites read clearly. The enum defaults to hiding, and the parent defaults to null, so existing callers (printing, exports, tests) keep their current unattended behaviour without edits.

Visualizar is the interactive path. It asks for the dialogs and passes its own parent. When the user cancels, the preparer raises ERelatorioCancelado. Visualizar catches that and returns before building the preview window, and the documentation says so. The header needs QWidget forward-declared before the enum's use, which it already has.

Tests should pin down two things. A hidden-dialog run takes run parameters over initial values. A cancelled dialog propagates ERelatorioCancelado out of Executar, but not out of Visualizar.